Every function row in the worksheet family tables still carries the "unregistered until its function has a body" marker, so Excel never sees these functions even though they now have bodies. They should all be registered. Each row also needs to say what Excel gets back when the call fails, because the answer is not the same across functions. Commands should answer FALSE, and a handful of utility and date functions should answer with text. The rest should keep the ordinary failure answer. The family headers should also stop claiming that rows stay unregistered.

Today every FunctionRow in this utility family ends with a trailing `true`. That includes qnOrient, qnParse, qnStack, qnUnstack, qnRand, AboutQN, qnCell and the rest. The header comment says what it means: each row stays unregistered until its function has a body. The date, commands and population families use the same marker. So the whole table describes functions that Excel is never told about. That was fine while the bodies were missing. Now that they exist, the marker is what keeps them out of the workbook.

The obvious move is to flip or drop the boolean. But registering these functions raises a question the table can't answer yet: what does Excel receive when one of them fails? The answer differs by function. Commands like qnCreateTable, qnCreateScale, qnAddRates and qnDeleteNames should report failure as FALSE, the way a command does. Some utility functions should answer with text: DetachAddinCleanup, TurboCalc, AboutQN, qnUserName, qnUniqueRateCount, qnTableName and qnUniqueID. In the date family, IsLeapYear and AdvanceDate belong to the same text group. Everything else should keep the default answer. I could put per-name special cases in the failure path, but that scatters descriptor facts away from the descriptors. So I'll reuse the trailing slot of FunctionRow for an addin::FailureAnswer value. Leaving it out gives the default. FailureAnswer::HookText and FailureAnswer::False are the two exceptions.

In this file I add `using addin::FailureAnswer;` next to the other addin usings. For the default rows I drop the trailing `true` entirely. That covers qnOrient, qnParse, qnStack, qnUnstack, qnRand, EmployeeExhibit, qnEmployeeExhibit, qnTableInfo, qnInterestSeries, qnScaleRate, qnSkip, qnSortV and qnCell. The seven text-answer rows get FailureAnswer::HookText in place of the boolean. The header sentence about rows being unregistered goes away, and the same sentence goes in the other family headers. Names, ids, help texts, categories, flags, type letters and entry kinds all stay exactly as they are. The texts are quoted by workbooks, so I'm not touching typos like "Probabilty" or "Retruns", or the double blank in qnUniqueID's help.

The edge cases are in the rows that take no arguments: DetachAddinCleanup, TurboCalc, AboutQN and qnRand. They pass `{}` for the argument list. DetachAddinCleanup and TurboCalc are also kEntry12Only with no flags. Once the boolean is gone, the trailing slot only lines up if `{}` is still read as the empty argument span and the enum takes the following position. I need to check that the aggregate initialisation still compiles and binds correctly. qnRand, with its 'B' return type and kVolatile flag, now falls back to the default, which is probably what a numeric function wants. I also need to make sure no row anywhere still passes a bare `true`. If the new field could take a bool, a leftover `true` would compile silently with the wrong meaning.

Outside this file, the FunctionRow definition has to swap the bool for the enum and give it a default. The registration loop that skipped unregistered rows has to stop skipping. The wrapper code that turns a failure into an Excel value has to read the row's FailureAnswer instead of using one answer for everyone. I still need to look at how HookText gets its text and where False is produced for commands. The population and date families need the same pass, and so does the part of the commands table I haven't gone through yet.

Tests should check that every row in kUtilityRows and the other family arrays is registered. They should check each row's failure answer by name: HookText for the seven utility functions listed above and for IsLeapYear and AdvanceDate, False for every commands row, and the default for the rest. A check that the order of kUtilityRows is unchanged would also catch accidental reshuffling while editing.